The points-to-millimetres factor used to report artboard and document geometry is defined twice, once in the artboard code and once in the document code. Each copy has its own file-local constant. Nothing keeps the two in sync, and other geometry code may need the same conversion. The conversion should come from one shared place so every caller reports millimetres consistently.

At the moment the artboard source and the document source each declare their own anonymous-namespace kMillimetresPerPoint, set to 0.35277777777777775 with the comment "25.4 / 72". Artboard::getBounds multiplies the left, bottom, right and top of the artboard position by it, and Artboard::getRulerOrigin does the same with the origin's h and v. Document::getBounds scales the setup width and height the same way. The values agree today, but that is luck. A second literal is exactly how drift starts, and any new code that needs millimetres would be tempted to write a third. The PaintStyle header probably already exposes a shared kPointsToMillimetres, since paint attributes such as stroke widths need the same conversion. I still need to confirm it is the same 25.4/72 value. If it is, I'll include that header in both sources and drop the local constants.

One alternative is a brand-new units header. I'm not doing that, because an existing shared definition is enough. Behaviour should stay identical, assuming the shared constant has the same value. The ParameterError handling and the zero origin for document bounds do not change. A test should pin down that a known artboard rectangle and ruler origin, and a known document width and height, come back in millimetres at exactly 25.4/72 per point. The same test should cover negative coordinates.